The repeat/shuffle toggle sheet and the EQ/PL button strip are each described twice: once in this template's drawing code and once, identically, in another template that draws the same controls in a different style. Both copies hard-code the four face rows, the four strip positions, the pressed-face offset and the EQ/PL labels. If the sheet layout changes in one place, the two templates drift apart. One shared description of the layout should drive both templates, and the rendered output of each must stay pixel-for-pixel the same.

Today Draw here keeps its own kFaces table of four rows. Each row has a top y of 0, 15, 30 or 45 and an on/raised pair, and the loop computes a local press value that is 0 when raised and 1 otherwise. That offset moves the lamp, the loop symbol and the shuffle digits one pixel down and right on sunken faces. The EQ/PL strip has its own local Strip table at (0,61), (46,61), (0,73) and (46,73). An inner loop splits each strip into two 23-wide halves labelled "EQ" and "PL". The other template carries the same two tables and the same nested loop, differing only in how a button and its content are painted.

The problem is duplication, not a wrong pixel. The row and strip geometry belongs to the sheet, not to one look of it. I want a shared kToggleRows array of ToggleFace entries, plus a ForEachEqPlButton helper that calls back once per button with the button's face and label. Both templates then only say how to paint. I prefer a callback over exposing the strip table because the half-splitting step (x offset of 23 per half, label by half) is part of the layout too. If each template kept that inner loop, half the duplication would remain. A Shift() method on the face replaces the repeated raised-to-offset ternary. It probably returns 0 for raised and 1 for pressed, and that needs a check against the shared definition.

The shared ToggleFace has to carry x as well as y, since the strip buttons need both. The rows always sit at x 0 and 28 here, so the face loop ignores x. In the strip callback the face passed in must already be the per-half button, with x equal to the strip x plus 23 times the half. Otherwise the lamp and label land in the wrong column. I also need to keep the "3142"/"1234" choice, the Relief choice from raised, and the frame widths of 28, 47 and 23 exactly as they are. The black fill at x 75 and the line at row 60 stay outside both loops and are unaffected.

The other template gets the same treatment in the same step. Its BarGraph x of 28 + 13 becomes 41, which is the same value. Its relief rule, which is Flat when on, stays local to its callback. Any further template that copies these tables probably deserves a look too.

A test should render both templates and compare them against the current output byte for byte. It should cover in particular a sunken face row (y 15 or 45) and a right-hand PL button on a lit, pressed strip (x 69, y 73), where an off-by-one in Shift() or the half offset would show.